Several counter dialogs each build their "caption: box" grids with a hand-copied loop, and the copies have already drifted: some skip blank cells, and they set column stretch in different ways. In the cancel-order dialog, the six order fields should be laid out the same shared way as the other dialogs, with no change to how the dialog looks.

In the TfrmCXDDbillGL constructor I currently build a QGridLayout on the `order` group box. I fill it from a local list of six caption/widget pairs, two per row. Each caption goes into a new QLabel owned by `order` at column (i % 2) * 2, with its box in the column next to it, and columns 1 and 3 get a stretch of 1. The TPYW and FHCX dialogs repeat this same loop at four per row, and QYJD places its four-per-row grid with a hand-written helper lambda. Each copy differs slightly: TPYW skips null entries, and FHCX sets stretch inside the loop. I am moving all of them onto one shared helper next to ShowOnly in the in-shop support code. This file already calls ShowOnly, so the header is probably already included, but I still need to confirm that.

The helper takes the labels' owner from grid->parentWidget(). Because the layout is constructed on `order`, the labels keep the same parent as before. Null entries are skipped, and this list has none. I still need to check that the helper's column loop stretches exactly the box columns, 1 and 3 when two fit per row, and leaves the label columns alone. A test should pin down three rows of two, each label's parent, and those stretch factors.